The run steps today reach the CAD model, the nearest-foot finder, the reference geometry, the result marks and the result workbook through the shared run context, which carries those engines alongside the UI, the log and the app state. That hides which step touches which engine. It also forces every test to build a context full of engines it never uses. I want each step to take only the engines it actually needs. The context should keep only the run's own state. The default wiring should hand each step the engines that the engine factory built.

Right now `DefaultRunSteps()` takes nothing and assigns the step functions straight into `RunSteps`: `CreateResultWorkbook`, `AttachCad`, `GatherSurfaces`, `surfaceBestFitStep` and the rest. Two small lambdas bind the row writers into `matchSurfacePoints` and `matchHolePoints`. Each step gets only a `RunContext&`, so the engines must live inside that context. The tests confirm this: contexts are built as `RunContext{cad, cad, *engine, ui, log, app}`, or `{host, host, sheet, ...}`, which means a CAD host, a marks port and a sheet host all packed in. `Engines` holds `cad`, `sheet` and a raw `marks` pointer, but nothing carries the foot finder or the reference geometry, even though the OCCT engine provides them.

The cause is that the context acts as a service locator. I want the step signatures to name their dependencies and the context to shrink to `{cad, ui, log, app}`. The step functions already gain those parameters elsewhere, as the tests show with `GatherSurfaces(ctx, host)`, `WriteSurfaceRow(ctx, *engine, row)` and `matchSurfacePoints(ctx, host, host, host, writer)`. What is left here is the wiring. `Engines` gains `feet` and `geometry` pointers, copied from `model.feet` and `model.geometry` in `MakeEngines` next to `marks`. `DefaultRunSteps` then takes `const Engines&`, dereferences each engine once into a local reference, and wraps every step but `showResultWorkbook` in a lambda that captures only what it uses. `attachCad` drops the context entirely and calls `AttachCad(cad)`. The surface writer passed to `matchSurfacePoints` becomes an inner lambda that captures `sheet` and calls `WriteSurfaceRow(c, sheet, r)`. The hole writer follows the same pattern. `showResultWorkbook` keeps its plain assignment.

Another option is to capture the `Engines` object by reference and dereference it on every call. I prefer capturing the engines themselves. Those objects sit behind `unique_ptr`s and raw pointers into `cad`, so moving an `Engines` value leaves them where they are and the lambdas stay valid. A reference to the `Engines` struct would dangle after a move. The header comment has to state the real contract: the engines must outlive the steps. Capturing per step also means each lambda documents its own dependency set.

Edge cases follow from that. `DefaultRunSteps` dereferences all five pointers up front, so calling it with an `Engines` that lacks `feet` or `geometry` is undefined. Every caller must pass engines from `MakeEngines`, or fill them in fully. I still need to check the callers of `DefaultRunSteps()` and update each one to build engines first and keep them alive for the whole run. Some call sites probably build steps before the engines exist. The header also needs the `nearest_foot.h` and `reference_geometry.h` includes.

For tests, the integration tests already call the steps directly with explicit engines. For the wiring itself, I'd pin down that steps from `DefaultRunSteps(engines)` work after `engines` is moved into another variable, and that a full default run still writes the workbook rows and marks. Together those check the lifetime contract and that no step lost its engine.